PrepareCircle makes every caller pass in a `working` matrix, yet no caller ever reads it. Callers only need the masked circle. The signature should be reduced to what callers actually use, so the interface no longer suggests they own or need the resized working image.

Today, PrepareCircle takes the settings and fills `working` from the kWorking scratch slot. When the source is already side by side, it copies the crop into `working` and sets `circle` to the same matrix. Otherwise it resizes the source into `working` and takes `circle` as a view on the crop. ComposeMain and RenderMain declare both matrices but only use `circle`. The view stays valid because the scratch slot still owns the buffer, so callers probably don't need their own header on `working`.

I'll drop the parameter and write into `circle` directly in the copy branch. In the resize branch I'll use a local reference to the scratch Mat, so `circle` keeps its ROI view into that buffer. I also need to update the declaration and both callers, and reword the InstallShared comment.

A test should check that the original view and the rendered output are unchanged for both source sizes: one equal to the working size and one needing a resize.